When the patched file cannot be written, the error is too coarse. A read-only drive is reported as access denied, and a used-up disk quota as a full disk. Names that are too long, symbolic-link loops and similar causes get no fitting message at all. Users need the real reason to fix the problem. A symbolic link that was not followed should be named in the message, along with what it points to.

Right now `runPatch` hands a bare `sys::FileError` to `outputFailure`, and `outputFailure` passes it on to `messages::unwritableOutput`. That is done for both the early `checkTarget` refusal and the later `replaceWholeFile` failure. The system layer is getting finer error kinds, such as a read-only drive, a quota, a long name, a link loop, a mount point, too many links, an unsafe link and a target that changed. Both calls now return a result that holds the error plus an optional refused link with its path and where it points. A single enum value cannot carry that link, so I pass the whole result down instead of only the error. I considered adding an out-parameter beside the `FileError`, but it would spread the detail over two values at every call site, and a missing link would be easy to drop.

The `exists` case keeps its own message through `messages::outputExists`. Every other error goes to `messages::unwritableOutput`, which must change to take the result and needs wording for each new kind. It should name the link only when one is present. Tests should pin down several things. A read-only drive must give a different message from access denied, and a quota a different one from a full disk. A refusal at `checkTarget` and one at the write itself should reach the same message. An unsafe-link result should print both the link and what it points to.